One level load can take a very long time when a small package includes the same well-packed level file many times. The bound on how many includes a load follows does not help, because each include stays under it while the load reads hundreds of megabytes of text. I want one load to read only a bounded amount of level text, with its first file and everything included in it counted together. A file that would go past the bound should be refused with one warning, and the next load should start with a fresh budget.

loadLevel resets IncludedLevels, IncludesRefused, Warned and WarningsCut when a load begins. It then opens the resolved file, wraps it in an XML reader and pushes it onto Reading. The only thing that limits work across a whole load is the include counter. A file made almost entirely of a comment packs well in a package, so four includes of a large file cost almost nothing in count and a great deal in bytes. I will add a byte budget next to the include counter. At the start of a load I reset LevelBytesRead and BytesRefused. Once the file is open, I take its size, treating a non-positive size as 0. I compare it as bytes > MAX_LEVEL_BYTES_PER_LOAD - LevelBytesRead so the comparison cannot overflow. When the file does not fit, I drop it before returning. I report through reportRefusal only the first time, so later files past the bound are refused without another warning. When the file fits, I add its size to the budget. Counting the size at open time means a refused file is never read at all.

Reading's entries are also getting an unknownElements set, so the push needs an empty third member. The test should write a file of about three eighths of the bound and include it four times. Two includes should be read and give two objects, and exactly one warning should follow, saying 64 MiB. A second round in the same test should show the budget resets for the next load.